The console help printed by `tavik --help` (or `-h`) describes only what the help window shows. It never mentions the `json` and `csv` data commands, so a command-line user can't discover how to export a BUFR file. The help output should list both commands with their arguments.

Right now `InfoOptionText` for `--help` and `-h` returns `ConsoleUsageText()`. That text has ten newline-terminated lines, contains no carriage returns, and opens with the same first line as `UsageText()`, which is the help-window text whose lines are separated by '\r'. The console text appears to be built from the window text. Nothing in it describes the `json` or `csv` subcommands. The fix belongs in `ConsoleUsageText`: keep the window portion unchanged and append the data-command lines after it. Putting the lines into `UsageText` itself would change the GUI help window too, and that is probably not wanted.

The commands need four more lines. Two of them are tab-indented usage lines, `tavik json bufr-файл <путь для сохранения>` and the matching `csv` line, and the other two are probably a heading and a blank separator. The test has to pin the total newline count at 14. It should also find both exact usage lines including the leading tab and trailing newline, and check that there is still no '\r' and that the text still ends with '\n'. `-h` must return the same text, and the first line must still match the window's first line.